The command-line tool cannot be pointed at a data folder. The window accepts `--data-dir`, but `skartina-cli` has no such option, so a batch run cannot reach the same data the window uses. The tool's commands that read or fill client data (import-clients, retrieve, retrieve-all, retrieve-clients) should accept `--data-dir` either before or after the command name. Without it, they should choose the folder by the window's rule. The help should explain this.

Parse errors should also read the same in both programs. They should be one clear Greek line that names what was wrong, not a dump of the full usage or CLI11's English text.

Today `main` sets up the CLI11 app with help and version flags and at most one subcommand. When parsing fails before any command is chosen and nothing is left over, it prints the whole `Usage()` to standard error. When parsing fails inside a command, a local `UsageMessage` turns CLI11's `ExtrasError`, `RequiredError` and `ArgumentMismatch` into Greek. No data-folder option exists, so the commands probably work only against the working folder's Tables. The window already reads `--data-dir`, and it is gaining its own Greek parse messages now that it refuses words that are not Qt switches. Those two programs should not carry separate copies of the same wording.

I will move the Greek wording into a shared helper in `startup/OptionMessages.h`. It takes the parse error and a list of unexpected words, and both entry points call it. The list is passed in rather than read from an app because the callers know different things. The window filters Qt's switches out of its leftovers. The CLI has to gather leftovers from two places.

For `--data-dir` I register the option on the top-level app and call `fallthrough()`. That way it is accepted both before and after the command name. A check refuses an empty value with "κενό όνομα φακέλου", so that `--data-dir ""` cannot quietly mean "no folder". After parsing, and only once a command is chosen, I hand the value to `SetDataFolderOption`. The folder rule itself belongs to the commands module: `--data-dir`, else the current folder if it holds Tables, else ~/ΣΚΑΡΤΙΝΑ, made on first use. The start-up tidy still runs on `kTablesFolder` of the working folder. Whether it should follow the chosen folder needs a look, but I leave it as it is for now.

With fallthrough in place, a stray word after the command can end up in either the subcommand's `remaining()` or the app's. So I merge both lists before building the message. I also run each word through `EscapeControls`, which the old extras message skipped, so a pasted control character cannot steer the terminal. When no command is chosen and nothing is left over, the failure is now a real option error, such as `--data-dir` with no value. Printing the full usage there would bury the reason, so I print the one-line message with the pointer to `skartina-cli help` instead. An unknown command word keeps its current message.

The usage text gains a paragraph. It names the four commands that use the data folder and says how the folder is chosen without the option, "όπως το παράθυρο", so users see that the rule matches the window. Elsewhere, the commands declare `SetDataFolderOption` and `DataTables`, and the commands that touch data have to go through `DataTables()`. The window's entry point also switches to the shared message, and the file gains the licence header.

Tests should pin down several cases. `--data-dir X` works both before and after `retrieve` and reaches the same folder. `--data-dir` with no value, and with an empty value, exits 2 with a single Greek line and no usage dump. An unknown extra word after a command is named, escaped, in guillemets, with exit status 2. `help` lists the new paragraph. It would also be worth checking that the window and the CLI phrase the same parse error identically.